Borderless skinned windows look flat, with no drop shadow around them like native windows have. We want a soft shadow drawn around such windows where the desktop can show per-pixel alpha. The shadow must never steal clicks from what lies beneath it. It has to appear and disappear with its window and sit just under it. Where there is no compositor, nothing should change.

Today the platform header knows only two window kinds. Normal is a borderless top-level window, and Tooltip is a pop-up without a taskbar entry. A shadow window needs everything a tooltip has, plus one more property: the mouse must pass through it. So I am adding a Shadow kind. On X11 that kind gets an empty input shape. CreateNativeWindow gives every non-Normal kind the tooltip flags, so the shadow is covered by that too.

The shadow owner also needs three things from the platform. First, it needs to know whether alpha will show at all. DesktopComposites answers that by reusing the visual that ChooseTransparentVisual already picks. Second, it needs StackBelow to keep the shadow directly under its window. Third, it needs a way to follow the window's visibility. For that I am adding kMsgShowWindow, with wParam 1 for shown and 0 for hidden. ShowWindow sends it synchronously, and only when visibility actually changes. A handler might destroy the window, so I look up the record again after the send. I am giving it the value 0x0018, because that matches the Win32 message number, like the neighbouring IDs.

For tests, the shadow should be generated from a rounded-rect outline. A benchmark should time generation at a realistic size. The show and hide messages should fire only on real transitions. Without a compositor, no shadow should appear.